Running the uninstaller with --list pulls in the whole graphical stack (window, picture and font libraries) even though it only prints the main list's rows. Printing the list, help, version and usage should need Qt Core only, so console use stays light.

Today the single main.cpp links everything: splash and Wine-prefix windows, message boxes, WineShell, QApplication. CommandLineMode.h also declares leftoversOutput and LeftoversRun, whose implementation pulls in BackupFolder and RemovedLeftovers. So anything that includes this header, including a front meant to be Core-only, drags in leftovers and backup code. The plan is to split the program into a thin front, which handles --list, --help, --version and the usage, and a windows library that it loads with dlopen only when needed. --leftovers goes with the windows, so its output struct and function move out of this header into a LeftoversCommand.h on the windows side. The comment here should say the header stays Qt Core only and point to that new header.

I keep listAllowed and protectedListText here, because the front needs them for --list. In CommandLineMode.cpp, ProtectionStore probably gives way to a lighter ProtectionFlag; that still needs a look. The front may handle an argument itself only where no Qt option such as -platform can stand among the arguments, and must pass everything else through to the library unchanged. Tests should pin down that --list output and its exit statuses stay as before, both with password protection on and with a store that cannot be opened. They should also check that --leftovers, with and without --trash, still works through the library.